When the encoder child is asked to stop but ignores the quit key, it is ended after a grace period only if it stays silent. A child that keeps printing progress is never ended, so the stop hangs. Stopping must end both kinds of child, and the fake encoder used in tests needs a way to play the printing one.

The fake encoder can today play a child that ignores the quit key only through "hang", which calls pause() forever and never writes. That covers the quiet case, where poll in CEncoderProcess::ReadOutput times out and EndStoppedChildIfDue runs from the timeout branch. A child that keeps writing makes poll return ready every time, so that check never runs and the grace never expires. The reader is moving the check to every pass of the loop. To test that, the fake needs a behaviour that never reads standard input and keeps producing output.

I am adding "chatter" to the fake encoder. It loops forever, writes a progress-like line through WriteAll, and sleeps 10 ms with usleep. The short interval keeps output arriving faster than a poll timeout is likely to expire, so the test exercises the busy path. The line looks like real encoder progress, in case the owner parses it. I also note "chatter" in the header comment beside "hang". The runner test should loop over both behaviours. For each, it checks that the run starts, ends well within a generous bound, reports exactly one stop event, and reports no end event.